Several test files trip the compiler's ambiguous-else warning. Each spot is a braceless `if` whose only statement is a GoogleTest `EXPECT_…` or `ASSERT_…` macro, as in the country search, country form, pop-query, program-run and log-page pop-up tests. The warnings bury real diagnostics and break any build that treats warnings as errors. The suites should compile cleanly with that warning on, and every test should check exactly what it checks today.

Right now these tests guard an assertion with a bare `if`. Examples are `if (!k.caption.isEmpty()) EXPECT_EQ(panel.vLabel3Caption(), k.caption);`, the `QFile::exists(dxcc)` guard around `ASSERT_TRUE(QFile::copy(...))`, and the `form->isActiveWindow()` check before `EXPECT_TRUE(box->hasFocus())`. I believe the GoogleTest assertion macros expand to their own if/else so they can take a trailing `<<` message. That makes the outer `if` look like it might capture that inner `else`, which is the dangling-else pattern compilers warn about. The code runs correctly, but it is noisy and fragile.

The fix is to brace each such body. In the program-run test only the inner `if` gets braces and the enclosing `for` stays as it is, which is enough to clear the ambiguity. Other options exist: silencing the warning with a pragma, dropping the flag for test targets, or folding the condition into the assertion, such as `EXPECT_TRUE(!cond || …)`. The first two hide the warning for future code too. Folding would change the failure messages and the `ASSERT_` early-return semantics. Braces keep every assertion, its streamed context and its return-on-failure behaviour exactly as before. No behaviour changes, so no new test is needed. The check is that the test targets build without the warning, and I should probably scan the other test files for the same pattern.